When a system variable's value line in a frame file holds something that is not a number, the reader reports only "Error reading file". That covers text such as "abc", a malformed number such as "1.2.3" or "0.5abc", an empty value field, a number too long to read, or a file that ends where the value should be. Users cannot tell which variable, which frame or what text caused the failure. The wanted outcome is that each of these cases gets a specific message naming the variable, the frame and the offending text.

Today readValuePair either takes the quick scan or falls back to readDouble followed by readInt. When either step fails, the text reader keeps nothing except outsideFloat_, which only covers a number beyond the float range. So KaVar::read can only say "Error reading file". Worse, an empty value field is not a failure at all. startNumber skips white space, line ends included, so the expected id is read as the value and the next line's value is read as the id. That shows up only as a wrong id.

I want the reader to record what the slow path saw in a ValueSeen record. It notes whether the value converted, whether scanNumber refused it as too long (keeping its start), whether the id's characters followed the value's with no blank between them, and whether a line end stood between the value and the id. To know the last two, startNumber has to count blanksSkipped_ and lineEndsSkipped_. Splitting readInt into startNumber plus takeInt lets readValuePair look at those counts before it scans the id. Then valueFault(expectedId, text) turns the record into kNotNumber, kTooLong, kAtEnd or kNone without taking any character. peekWord can then show the rest of a bad field, up to kShownField characters, for the message. I prefer this to reparsing the line after the fact, because the reader already knows where things went wrong, and a quick-scan success simply marks the record as not from the slow path.

The caller needs two hooks: one on failure, and one when the id does not match, to catch the empty-field case, skipping the rest of the line. Tests should cover "abc", "1.2.3", "0.5abc", a blank value line, a value over 127 characters, the end of input after the id, and an out-of-range number still reported as outside the float range. A plain wrong id must still go to checkValueId and not be taken for a value fault.